The file list tool window isn't part of the program's startup today. The main window binds no list, so the list can't paste pictures into the document or hand several files to the batch runner. It also never reopens where the user left it. The list should open at its saved place and size, or by default over the right end of the main window. It should show at start when the settings say it was visible, like the settings window does.

Right now StartUp creates the main window and the settings window, and it calls BindToolWindows with a null list. RestoreLayout places only the settings window. Its default corner is along the main window's left edge, SettingsAboveBottom above the bottom, and it is shown only when ViewOpt is set. I'll make Program own a FileListWindow and a BatchRunner. The runner is built from the main window's Paster and the settings, so member order matters. The list has to be created after the main window and passed to BindToolWindows. Its paste callback uses the same PastePicture call as the main window, and the batch runner's refresh and progress owner go to the main window. PlaceSettingsWindow becomes PlaceToolWindows. For the list it uses the saved ListLeft/Top/Right/Bottom rectangle if there is one. Otherwise it places the list over the main window's right end: ListWidth wide, from ListTop to ListBottom below the main window's top. Showing the tools becomes a loop over pairs, with the list gated on ViewList and the settings window on ViewOpt.

The existing placement test gets a list-rectangle column. An empty file gives the default, which is right - 260 and top + 50 to top + 350 relative to the main rect. A file with List keys gives exactly that rectangle. In the zoomed case the list should also fall back to the default. I compare against GetNormalRect, so a maximised main window doesn't skew the result.